EFA coefficients can be computed today, but other analyses cannot reach them. Users want to run "ptest manova efa" and "pca efa" on the elliptic Fourier coefficients of the last efa run, with a clear error when no such run has finished.

The EFA analysis class keeps its results privately, in frames_, angles_ and the per-object records, and it only flags completion through coefficientsComputed. No other analysis can find the last efa run or read its coefficients as a plain objects-by-coefficients matrix. ptest's new manovaEfa path needs two things from it. It needs the run, or null so it can report "No EFA coefficients: run efa first." And it needs a table with the analysed object indices, so rows map back to groups, plus rows(), cols() and at(r, c). PCA's "efa" request probably needs the same.

I'll expose a const coefficientTable() member returning an EfaCoefficientTable from the coefficient-file header. Then other code reuses one layout instead of each analysis walking the records itself. Next to it goes a free efaResults(Context&) that returns null unless the last efa finished computing coefficients. The table must be empty without a finished run, and it must list only objects that were actually analysed, since some have no outline. Tests should pin down the null return before any run and after a failed one. They should also check that table.objects indexes into data_->objects correctly.